The start-up warning that no sound card was found ("Keine Audiokarte gefunden! Test und Kalibrierung nicht verfügbar") is moving out of the main window into the shared session start-up. It must stay in the translation catalogue so non-German users still see it translated.

Today the main window's FormCreate checks the wave-out device count. If there is no device, it shows the message through the host, and the literal is wrapped in QT_TRANSLATE_NOOP("Sonavel", …) at that call site, so the extraction tool finds it. The check is moving into the session, where the text becomes a plain constexpr string that sits next to the other start-up logic. Nothing marks it for extraction there, so the translation would quietly go missing. The list in CoreWholeTexts is where this file collects whole texts that are shown from non-Qt code, so I register the message there under the same "Sonavel" context.

The text has to match the session's constant character for character, including the "ü". Otherwise the lookup at display time misses and the German text shows through. The settings section of the list now also covers start-up messages, so I rename its heading to say so, and I put the new entry first because the sound-card check runs before the settings are loaded. A test should pin down that the text the session shows when there is no wave device appears in CoreWholeTexts. A check of that kind probably already exists for the other host messages, and it needs a look to see whether it covers this one.